When the RDS device is off or not listening at the moment a new radio text goes out, for example during a power cycle between two polls, it keeps the old RT until the text changes again. The program should notice this and send the text again, so the device shows the right RT.

Today DynamicTextStep sends the scroll text and a save, refreshes the panel through RefreshRDSState, and records FLastSentText. Nothing checks whether the device actually took the RT. If the device was down at that moment, later steps see no change and only go on scrolling, so the stale text stays on the air. RefreshRDSState already queries TEXT to fill the labels. I keep that answer in a new member, FStateText, and after each step set a flag, FTextMissed, from whether the device holds the first kRtWidth characters. On the next step I send the TEXT command with the first kRtWidth characters once more, with the usual pause, before the scroll goes on. This only happens when the text has not changed and the port is connected, so scrolling keeps its position. I compare against the text the device reports rather than guessing from the connection state, because a power cycle between polls need not drop the connection.

The header only needs the two members. A soak test should count repeated identical TEXT commands, so that re-sends after a simulated device outage show up. It should also check that the right text still reaches the air after a file is deleted or replaced by a binary.